The LAS test support only builds files of versions 1.0 to 1.2 with point formats 0 to 3. It gives every header 227 bytes, and it reads the return number from three bits only. Because of this we cannot test the library's status API (check and repair) on LAS 1.3 and 1.4. That covers point formats 4 to 10, waveform data and extended VLRs placed after the points, and the 64-bit counts of 1.4 alongside its legacy 32-bit fields. We need test files for those versions, plus an independent plain reading that says what a correct check or repair must report and write.

Today `record_length_for` knows only four lengths, 20, 28, 26 and 34, and gives 20 for anything else. `LasSpec::header_size` defaults to 227 whatever the version. The `Point` bitfield comment says return numbers use three bits. The little-endian readers such as `u16_at` and `f64_at` exist in the implementation file but are not declared in this header, so new tests cannot use them. Nothing in the header can describe global encoding, a waveform start or an EVLR start and count, or bytes that follow the records.

I will extend the record length table to point formats 0 through 10. I will also add `header_size_for`, which returns 235 for minor 3, 375 for minor 4 and 227 otherwise, and make the spec's `header_size` default to 0, meaning "the version's". That is better than keeping 227 and making every test pass a size it would likely get wrong. For the new tail of the file I will add global encoding, the waveform start, the EVLR start and count, and `bytes_after`, a pattern after the records.

The oracle is `read_plainly`, declared here as a `PlainReading`. Its end of records is the file size, moved back to the waveform start when the global encoding bit 1 is set (1.3 and later) and to the EVLR start when the EVLR count is nonzero (1.4). It moves back only when that start lies between the point data and the current end. It counts records and returns by 4 bits for formats 6 and up, and 3 bits below that, and converts the raw extremes into the world box. Tests then check that a repair writes exactly these counts, zeroes the legacy fields in 1.4 for point formats 6 and up or where they cannot hold the values, and changes no other bytes. This needs `u64_at`, `put_u64` and the other accessors made public here, and the existing definitions moved in the implementation.